Callers of ShowMessage still pass bare magic numbers for the message style, such as 0, 48 and 64, and the record set's error boxes do the same. Readers have to decode what each number means. The calls should state their intent by name while showing exactly the same boxes as today.

When RecordSet::State finds no open connection, or when the query fails, it shows an error box by calling ShowMessage with 0 as the style. That 0 means an OK-only box with no icon, but nothing at the call site says so. The message header is gaining named style constants, and other callers are moving to them, for example 64 and 48 becoming information and warning. So this file should use the name for an OK-only box, which has the value 0. The include for the message header also has to be added, because this file has probably relied on it only indirectly until now.

I keep the same numeric value instead of adding an error icon. Adding the icon would change what the user sees, and the aim here is readability only. Both failure paths keep their text and their T("错误") caption. A test should confirm that the presenter still receives style 0 and the same caption and message text for each path.